The one-pass cushion drawing splits columns into many small cells, partly because the composer cannot know whether the edge and corner textures reach exactly 1 where their ramp runs out. When they do, a ramp could safely reach over neighbouring pixels, giving fewer, larger cells and cheaper drawing. The texture setup should report whether this holds for the textures currently built. The answer must follow every rebuild from the profile variables and must be a firm no whenever it is doubtful.

Today `buildCushionTextures` fills each of the four kinds with `qelFillCushionTexture`, uploads them, and copies the edge, bump and corner texels into their channels of the shading texture. Nothing records what the texels hold at the far end of a ramp, so the cell composer has to assume the worst. The composer will take a `rampsEndAtOne` argument that defaults to false. So I publish a global, `cushionRampsEndAtOne`, beside `cushionTexturesBuilt` and `cushionTextureBuilds`. I set it at the end of the build, so each rebuild from new profile variables replaces the old answer. I compute it from the same float texels that get uploaded rather than working it out from the profile variables. That keeps it true to whatever the fill function produces.

The check treats the texture as square with side `qelCushionTextureSize`, stored row by row. For the edge kind, every texel of the last row must equal 1.0f. For the corner kind, both the last row and the last column must. The spot and bump kinds are skipped. I compare exactly on purpose: a value a hair below 1 must turn the flag off, because merging cells would then show a seam. The call sites, probably `prepareColumns` in the visualizer, still need a look to make sure they pass the global to `compose`. A test should build textures with a profile whose ramps end at exactly 1 and expect true, then rebuild with one that does not and expect false.